The device window has only the three built-in status panels, so a window that needs more builds and tracks its own extra labels. A failed write to the serial port is also handled differently in each window. Both should be shared base-window behaviour. A pulled cable or closed port should then be reported consistently, with the reason in the memo.

TDeviceWindow holds the three status panels in m_panels, and PanelText and SetPanelText serve only those. TFormUploadAirspace needs more panels. It makes its own QLabels for indices 3 and up, keeps them in m_morePanels, and wraps the base accessors in its own Panel and SetPanel, which branch on index 3. I'll give the base window a way to add a panel of a given width. It appends the label to StatusBar1 and to m_panels and names it PanelN from the current count, so the names stay consistent with the existing Panel%1 convention. The form's Panel, SetPanel and m_morePanels can then go, and it calls SetPanelText directly.

Each window currently does its own Port->write and failure handling. A shared WriteOrReport returns true when the write succeeds. Otherwise it shows LabelComErr and puts Port->errorText() in the memo, or VaComm1->errorText() if that is empty, or "ComPort nicht verfügbar" if both are. It then returns false. The upload form's write still needs a look to route through it. Tests should pin panel indices 3 and up being readable and writable, and the memo text on a refused write.